The application header hard-codes its own web site, support mailbox and update-check page, while the engine's configuration carries vendor values too. The two copies can drift apart. The About box and the update check should take these addresses from the engine configuration, so every place quotes the same values.

Today AppConfig defines kWebSite, kSupportMail and a relative kUpdatePage as literal strings. CheckUpdatesUrl builds the update URL by appending that page to kWebSite. The engine's config namespace already has kVendorSite, kSupportAddress and kUpdatePage, so the same addresses live in two places. I will include engine/Config.h and alias the AppConfig constants to the config ones. That keeps the app-side names, so callers such as SupportUrl and the About dialog keep compiling. The name, version text and help entries stay literal.

The update constant needs care. The engine's kUpdatePage is probably a complete URL, not a path to append. I'll rename the app constant to kUpdateUrl so nobody keeps concatenating it onto the site, and CheckUpdatesUrl will return it directly. That assumption about config::kUpdatePage still needs a look. Any other users of AppConfig::kUpdatePage have to move to the new name. A test should check that CheckUpdatesUrl equals config::kUpdatePage exactly, with no doubled site prefix.